The startup UI test ignores every QML warning about failing to open files under qrc:/icons/, so broken icon references can go unnoticed. The icons should load cleanly at startup, and the test should fail on any QML warning, icon warnings included, to guard against that.

In UiStart::startsInARealWindow the test takes UiTest::qmlWarnings() and filters it with a negative-lookahead QRegularExpression. That drops every line containing "Cannot open: qrc:/icons/", and only then checks that nothing is left. The filter hides a real fault: some QML probably points at icon paths that are not in the resource file, or are spelled differently there. I want to fix the icon references or resources elsewhere in the project so those warnings stop, and that part still needs a look.

Once they stop, the exception is dead weight that would hide any later regression. So the warnings list becomes a plain const copy of qmlWarnings(), and the QRegularExpression include goes away. I will not narrow the pattern to particular icons, because any missing icon counts as a bug. The test then requires a completely empty warning list after startup, and on failure it prints every warning joined by newlines.